The X-server liveness tests no longer match how the window runs an upgrade. They drive a step on the window's own thread, spot the probe wait through an injected clock's long sleeps, and reach into the window to plant a package in memory and call its step directly. Now that the window does its work beside its thread, those hooks no longer fit. The tests should drive a real run, from a package on a site to a probe that restarts, and hold the step in its wait on purpose. They must still prove that pings are answered, input takes no action, and a close request is kept until the step ends.

Today both tests set up a probe folder by hand, install an ObservedClock as the global clock, and count sleeps of at least 1000 ms. The first such sleep stands for the settle wait, and the test hangs its actions on the clock's onWait callback. The first test clicks cxButton2, spins the loop until longSleeps turns nonzero, and has the close come from a timer 100 ms into the wait. The second calls stepUpgrade synchronously and schedules its clicks 500 ms into the wait. Between them they need setFunc, memoryStream, setUpgradeFileName, running and stepUpgrade. With the steps moved onto a worker and a run built from a job, those accessors and the clock-as-signal approach no longer reflect how the window behaves. The startup test now also waits for refreshFinished rather than reading them.

I want the wait to be something the test owns, not something it catches in passing. So I base the fixture on UpgradeBench. It gives one drive "A", a plugged-in probe, a site with filelist.txt and a V1.10 package, and it opens the window. I hook the probe's onRestart so that on the first restart the worker blocks on a Gate. That is probably the first wait after the marker. untilWaiting idles the loop until gate.reached() or a 30-second deadline, and it returns whether the gate was reached so the caller can assert on it with the log text and box texts. The destructor opens the gate. Its body runs before the members and the base are torn down, so an early failed assertion cannot leave the worker stuck while the window is destroyed.

With the worker parked, the ping test gets simpler. The PingingManager thread starts only after the wait is reached, so the old stop flag and polling on longSleeps go away. The test calls window->close() straight away. Then, until the three pings are answered, it idles and expects the window to stay visible. After that it checks every answer comes in under 500 ms, opens the gate, and idles until the window is hidden, with a 60-second deadline. Two restarts replace the old count of two long sleeps, and the whole success line replaces the old 27-character prefix check. The name changes from "run" to "step", since the kept close now covers the step the worker is in.

For the input test, I check that refresh and upgrade are enabled before the run, then start the run and wait for the gate. I also connect cxButton1, the close button, and add Alt+C next to Alt+U, because close is exactly the button that would do harm mid-step. I send the clicks and keys from the test thread, idle 300 ms, and then expect no clicks and a window that is still visible. Then I open the gate and wait for the run to end. I check that no box was shown, the log ends in success, and there were two restarts.

The last check stays: the same refresh click outside a wait must act. I idle 50 ms first so the action states are brought back. Refresh now runs beside the window's thread, so the test has to call waitRefreshed before teardown, or that refresh would still be in flight when the fixture tears down.

The includes shrink to match. UpgradeBench probably brings in gtest, QTest and the Qt types. idle moves below the PingingManager helper, and condition_variable is included, probably for Gate. The test should pin down that the ping timing, the ignored input and the deferred close all hold while the worker truly sits in the restart wait.